Settings, plan, filter-wheel, focus and horizon files edited in other programs do not always read the same as the files we write. An editor may add a UTF-8 byte-order mark, save with bare CR or bare LF line ends, or save in the old Windows code page, which holds characters such as €, – and „…“. Each such file must load exactly as the CR LF, UTF-8 original does: same settings, plan rows, tables and horizon points. The fuzz tests should also cover these variants, so the readers never crash or outgrow their limits on them.

Today the line reader looks for line ends with a search for '\n' alone. A file saved with bare CR therefore comes back as one long line, which gets cut at the maximum line length. A leading byte-order mark stays glued to the first line, so "[COM]" no longer matches as a section header and the first plan header no longer reads as a header. Non-UTF-8 text goes through a Latin-1 conversion. That conversion treats bytes 0x80 to 0x9F as C1 controls, not as the Windows-1252 characters an editor meant, so the euro sign, en dash and German quotes are lost from observer names, filter names and plan object names.

I am fixing this once, at the shared text layer, and not in each reader. The line reader skips a leading mark and ends a line at CR, LF or CR LF, and the encoding step becomes Windows-1252 rather than Latin-1. Settings, plan, filter, focus and horizon readers all go through that layer. Patching each parser would spread the same rules five times over and would surely drift. The unit tests of the reader pin down the details, including a CR LF split across two buffer fills. This fuzz file needs to show the end result: every real reader gives the same answer for every foreign form of the same file.

So I add a test that writes one fixed set of lines for all five files. The lines include ü, ö, ä, °, –, „“ and €, a blank plan line and a "P1" pause line, a horizon comment, and both space and semicolon separators. First it writes them CR LF with JoinLinesCrLf and loads that as the reference. It asserts a few anchors so the reference is not itself broken: the observer name as UTF-8, three plan rows, and four accepted horizon points. Then, over 200 rounds from a fixed seed, a small writer emits the same lines with a random line end per line. It adds a mark only in the UTF-8 case, and half the time it uses Windows-1252. Its converter only knows the characters these files hold, which is enough and keeps it obviously right. I compare every setting through SettingKeys and FormatSettingValue, the plan rows, filter names and offsets, focus names and positions, and each horizon azimuth and altitude.

Mixing line-end styles inside one file matters. A lone CR inside a CR LF file must still end its row, and the random choice per line exercises exactly that. A Windows-1252 file with no mark and bare CR is the hardest case, and the seed will hit it many times.

The existing mutation fuzzer should also meet these bytes in damaged files, so I widen its choice from seven edits to nine. One new edit inserts a mark, half the time at the start and otherwise anywhere. A mark in the middle must end up as harmless as any other stray bytes, which the control-character stripping probably handles. The other turns one line end into another. It finds the next CR or LF from a random position, replaces a whole CR LF pair as one unit, and otherwise replaces the single byte with CR, LF or CR LF. This way a pair found at its CR never gets half-rewritten by accident.

The existing properties still apply to these mutants unchanged: load or refuse, never crash, stay within limits, and what loads saves and reloads the same. I need new includes for the horizon loader, the text-file helpers and std::function for the shared writer callback.